The reference check builds its lookup tables for names after a reservoir every time it runs, even for models that contain no dotted references at all. It gathers every species in the model into a list and a set, and it builds a delta name string for every declared ratio. Yet the delta names are only needed when a reference turns out to be wrong and needs suggestions. That wasted work is most noticeable on small or simple models. The check should do this work only when a reference actually calls for it, and the diagnostics it reports must stay exactly the same.

Today `check_references` calls `names_of_model` first, before walking any block. That function runs `model_species` over the tree and resolution, fills a vector and an `unordered_set` of species views, and then formats "delta" plus the numerator plus the element for every entry in `context.ratios`. It keeps each delta name once, tracked by an `unordered_set<std::string>`. All of that is paid up front. Even so, species are only looked up at a dotted reference. Delta names are read only in `delta_resolves` when a ratio is not found, and in the two `not_a_property` paths. So the delta strings matter only on error paths, and the species list matters only when a dotted reference exists.

I want both to be gathered on demand. The simplest shape is to turn `Names` into a small class that holds references to the context, tree and resolution. It fills a `std::optional` species record on first use and a separate optional delta list on first use. The two stay independent because a valid `Sea.delta53Cr` reference goes through `delta_resolves` and never touches species. A valid `Sea.Cr` reference needs species but never deltas. Folding them into one lazy step would pull the delta strings back into the common path.

The delta list changes type, from `std::vector<std::string>` to a vector of `string_view`. Callers already want views. The old `delta_names()` helper copied `names.deltas` into a fresh vector of views on each failing delta, and the candidate lists for `not_a_property` append into vectors of `string_view`. Returning views directly removes that copy. The views need stable storage, though. A `std::vector<std::string>` would relocate its strings when it grows, and short strings under the small-string optimisation live inside the object, so the views would dangle. A `std::deque<std::string>` never moves its existing elements on `push_back`, so views into it stay valid. The `seen` set also becomes a set of views into the deque. I have to be careful there: I check `seen.contains(delta)` before moving the string, and insert the view to `delta_texts_.back()` only after the move, never a view of the moved-from local.

`ReferenceCheck` has to hold a non-const `Names&`, since the accessors now fill caches. The `names.species_set.contains` call becomes `is_species`, and the candidate building uses `insert` over `names.deltas()`. `delta_names()` goes away. Calling `names.deltas()` twice in one `insert` expression is fine: the first call fills the cache, and both calls return the same vector, so the begin and end iterators match. The optional has to be emplaced before the loop runs, so a model with no declared ratios still leaves an empty, filled list. `delta_resolves` then picks the "declare it in ISOTOPES" help, as it does now.

The order of the delta names and of the species must match the old code, because `unknown_name_help` probably ranks or lists candidates, and a change in order could change the message text. Both loops walk the same sources in the same order and keep the first occurrence, so the order holds. The `Names` object lives on the stack in `check_references` alongside `check`, so its references to the context, tree and resolution outlive every use.

Tests should pin down that the diagnostics are unchanged. That means an unknown delta with no declared ratios, an unknown delta with several ratios sharing one element and numerator (each appears once in the help), an unknown second part listing species then deltas, and an unknown third part listing `reacted`, `remaining` and then the deltas. A case with many declared ratios, enough to grow the storage, would catch views that dangle.